When a dealer saves order-balance decisions at the same moment an office user dismisses the decisions on their list, the dismissal should close only the decisions the office user actually saw. A decision the dealer saves after that list was built must stay open, so it can still be handled later. Both users should finish without an error. The existing concurrency coverage only checks two office users closing overlapping order lines, so this race between saving and dismissing is not guarded. It needs a check that runs two real processes on one embedded database.

The concurrency test already covers one scenario. Two client processes close overlapping selections of the same customer's open order lines, wait on a shared "go" file, and then the test checks that every line is closed, neither side errored, and the carried-out IPTAL decision is closed. The decisions tab has a second write path with the same shape: the office user dismisses the open balance decisions in `tb_siparisbakiyeislem`, while a dealer may be saving new ones into that same table. Nothing pins down what happens when those two overlap.

The danger is in how the dismissal picks its rows. If it closes "everything with durum = 'A'" at the moment it runs, rather than the keys it listed, then a decision the dealer saves between listing and dismissing gets closed without anyone having seen it. That would be a quiet loss of a dealer's request. I still need to check the dismissal code to see whether it closes by the listed `inc_key_no` values or by a blanket condition. Either way, the behaviour should be fixed by a test so it cannot drift.

I'll add a second slot, `decisionsSavedWhileDismissed`, built the way the first one is. Before either process starts, it records the open keys in key order and the current maximum `inc_key_no`, and requires at least two open decisions so the check means something. It then starts `BAKIYE_CLIENT` twice against the demo folder and the go file. The "bayi" role gets the customer code. The "merkez" role does not. Each process prints a `HAZIR` line once it is ready. For the office user, the count on that line must equal the number of open keys the test saw. This proves the listing happened before the race and matches the test's own snapshot. After that, the test creates the go file and waits for both processes to exit cleanly.

The client helper probably has to learn these two roles. The dealer saves two decisions, a SEVK and an IPTAL, for the customer and prints nothing more. The office user lists, waits, dismisses, and reports the message it received. I need to confirm the helper's argument handling and its `HAZIR` output for both roles. I also need to confirm that the office user's success message is exactly "TAMAM İşlemler tamamlandı..", because the test compares against that text literally.

On the assertions, every listed key must end with `durum || kapatan_kullanici` equal to "K00", meaning closed by the office user. Rows above the recorded maximum key must be exactly two. In key order they are the SEVK and then the IPTAL, both with durum 'A' and `KAYITID` equal to the customer. A final count of open decisions must equal two, so nothing else was left open or closed by accident. Comparing whole rows catches a wrong status or a wrong account in a single check.

There are edge cases to keep in mind. If the dealer's writes happen to land before the office user lists, the `HAZIR` count check fails loudly instead of passing by luck. That is why I read the count from the office process and don't assume the timing. The file's opening comment should also describe the new scenario, so the file still explains both races it guards.